This file carries its own private ASCII lower-casing helper for owner-table paths and disk-image extensions. The project probably already has a shared helper for this. The file should use the common one, so that case folding stays consistent and is not duplicated.

Right now an anonymous-namespace function, `lowered`, maps only 'A'–'Z' to lower case and leaves every other byte alone. It is used in two places. `normalisedPath` applies it to `foldedPath(path)` before matching against the owner table. `virtualDiskForNode` applies it to `pathExtension(node.name)` before checking `kVirtualDiskExtensions` and `kRawDiskExtensions`. This is a second copy of a general string utility. If another part of the code lower-cases paths differently, say with locale-aware folding, the two could drift apart and matches could fail on non-ASCII names.

My plan is to delete `lowered` and call the shared `asciiLowercased` at both sites. Before doing that I still need to confirm that `asciiLowercased` is declared in a header this file already includes, and that it is equally ASCII-only, leaving bytes outside A–Z untouched, so UTF-8 names behave the same. A test should check that a mixed-case extension such as ".VHDX" is still recognised, and that a mixed-case path normalises to the same owner-table key as before.